The rules for handing a word list or a text from one tool to another live in the UI code's application context and look at the UI tool catalogue to learn which tools are text tools. The catalogue also spells out each tool's own file extension and its sibling extensions by hand. So the hand-over rules cannot be used or tested without the Qt side, and knowledge about tools is kept in two places. I want the hand-over rules kept with the core input rules, where they can be tested without windows, and each tool's kind facts held once, with the same behaviour as today.

Today `handOver` sits in the application context file, next to `AppContext`, with its helpers in an anonymous namespace: `isLetterCode`, `lettersOnly`, `rowNote`, and two constants, the maze text limit of 400 and the clue hand-over length of 16. It reads `kWordBoxLimit` and `cutTextToLimit` from the core input rules. For text it also asks `toolEntry(from).textTool` and `toolEntry(to).textTool`. That is the one thing tying it to the UI. The catalogue sets `textTool` in `textTool()` and builds the accepted extensions by looping over hard-coded triples, once for ".vnw", ".vns" and ".vnx" and once for ".txc", ".txs" and ".txm".

I want the kind-level facts in core: whether a tool is a text tool, its own extension and its two siblings. The hand-over can then ask core instead of the catalogue. `wordTool` would read those facts for the kind, and `textTool` would stop overriding `textTool` and the extension list. The extension argument to both builders goes away, and so do the extensions passed at each call. One trap is order. The old loop put the own extension first and then the siblings in table order, skipping the own one. The new table's sibling pair must keep that order, or the accepted list changes silently. I could leave `handOver` where it is and only swap the lookup. But then it would still be built and tested inside the UI target, and that is the thing I want to end.

The body should move unchanged. Crossword to Wordsearch cuts each clue longer than 16 and records "the clue of row N to 16 characters". Crossword or Wordsearch to the Word Scrambler clears the clues. Word Scrambler to Crossword or Wordsearch keeps only letter codes in 65–90, 97–122 or 192 and above, caps each word at `kWordBoxLimit`, notes the rows that were cut and clears the clues. It sets `wordsOnly` only for Crossword. Wordsearch to Crossword passes the list as it is, and any other list pairing returns an empty result. Text passes only between two different text tools. Asterisks are dropped when the text comes from the Text Scrambler. The Text Maze cuts anything over 400 and adds the "the text to 400 characters" note.

Once the function is gone from here, this file no longer needs the input rules include. Any other file that still uses `handOver` or `HandedInput` will need its include checked. The crossword window test keeps calling `handOver` to feed `takeInput`, so it only needs the declaration to stay reachable. I will drop its direct checks of the hand-over results from there, since they belong with the rules.

The parameterised hand-over table leaves the frame tests and should move to a core test that needs no windows. It should pin the clue cut to 16 with its note and the letters-only cut to 20 with a row note. It should pin `wordsOnly` being true only for Scrambler to Crossword, empty results for non-word targets, and text kept as is outside the maze. It should also pin both sides of 400: 450 characters are cut, exactly 400 are not. Another test should pin each tool's accepted extension order in the catalogue.